The window test suite has grown untidy. The start-up settings table carries rows that add little over their neighbours, the centring table has a row beyond the width boundary cases, and the test that checks which controls show a tooltip sits after the focus-order test instead of with the other static window checks. Several data rows also run together so that the settings text and expected values are hard to tell apart. I want a leaner, easier-to-read suite that keeps every distinct behaviour covered, so failures point at one clear cause and the tests read as a specification.

Right now the start-up data table for settings has eight rows: no settings file, quoted, column kind 9, sizes in KiB, comma and genre, a preset outside the list, stored drive and folder, and a stored folder that is gone. Each row feeds a settings text, the expected list lines, three integers, the folder and any error messages. Many of these rows are wrapped wherever the formatter chose, so the INI text, the expected lines and the numbers blur together across line breaks. Reading a row means counting the streamed values.

I plan to drop the "column kind 9" and "sizes in KiB" rows. They check narrow details of how one setting shapes a list line, and that detail is probably better pinned where the line formatting itself is tested than in a whole-window start-up test. The rows that stay each show a different start-up effect: quoting, separator and column choice, a filter preset past the end, a stored drive and folder, and a missing folder reported as "File not found". Before removing them I still need to check that the column-9 and KiB behaviours have a home in a lower-level test. If they don't, I'll move them there rather than lose them.

For the rows that stay, I'll lay them out so the settings text ends a line of the row and the expected values follow on the next. That way each row reads as the input and then what should happen. The message-stop table gets the same treatment, with the message and the shown text on separate lines. None of the values change: "File not found" still shows as "File not found.", and "Done.", "odd (21)" and the empty string still come back unchanged.

In the centring table, the rows at 1024 by 768, 630 wide and 632 wide already cover the ordinary case and the point where the left edge moves from -1 to 0. The 2048-wide "two monitors" row adds a third horizontal position but no new boundary, so I'll drop it. The test name still says the window is centred on the whole desktop, and the 1024 row still checks that. I'll also look at whether multi-monitor placement is covered somewhere else, probably in the dialog-placement tests, before I treat the row as redundant.

I'll move hintsStandOnlyWhereTheyHelp so it runs before the focus-order test. Its body stays the same. ComboBox6 must carry "項目間の区切り指定", Get_Button must carry "テキスト・ファイルへ保存", and CheckBox1, CheckBox2, ComboBox1 and ComboBox5 must have empty tooltips. It is a static check on a freshly opened window, like the checks around it, so it belongs ahead of the focus walk, which presses keys. Each test builds its own WindowWorld, so the order of the slots should not change any result.

The same tidy-up runs through the neighbouring test files: some dialog-placement rows are dropped, two folder-picker tests become one data-driven test, random garbage becomes a short fixed binary string, and the profile-store reads are folded into a table. This file only changes which rows and slots exist, how they are laid out and where they sit. So the proof is that the suite still passes with the same results for every row that remains, and that no behaviour loses its only test.